The public recognizer search header declares decoder internals next to the real API: stamp-store upkeep, back-trace filling, record growth and fixed-point score helpers. Outside callers can see and reach them, and the API reads as larger than it is. Only what callers actually use should stay public; each decoder's own steps should be declared only where that decoder's code can see them.

The public header currently declares markStampsFree, resetStampStore, addStamp, widenStampStore, traceStamps, pathRecordReserve, lnQ8, exp1024 and searchOutputSlots. These are the fast decoder's own steps, so they move into its internal header inside an extern "C" block with their comments unchanged. The N-best decoder has a parallel set: markNbestStampsFree, resetNbestStampStore, addNbestStamp and traceNbestStamps. These are probably declared in the public header today as well. They belong in this internal header beside the N-best state layout. That header needs the public search header for nbestStampStore, stampLinks and pathRecord. The declarations keep C linkage so the existing definitions still link.

I keep the full contracts in the comments. Release 0 frees every entry and sets the rover to 0. Release 1 frees the arrays and sets capacity and rover to 0. addNbestStamp grows as needed, turns 32-bit along with the links of every layer (layers may be null), and returns STAMP_FULL only when memory runs out. Every source that calls these functions still needs a check that it includes the internal header. A build of the speaker code and the decoders, with their existing tests run unchanged, should pin down that nothing else shifts.